When the app restarts after a power cut, a TEF Sitef transaction left unfinished in the backup folder stays there until the next cloud request arrives, which can be hours later. Meanwhile the ADM button refuses work silently. Pending work should be finished right after startup, and the operator should be told when it cannot be finished.

Today the poll tick in timerApiTimerBody only runs carryOutRequest when get_Status() says a request is waiting. Any recovery of unfinished Sitef work therefore waits for the next cloud request. The ADM path in SpeedButton1Click goes straight to RealizaTransacaoCRT after VerificaGerenciadorPadrao and never tries to finish pending work first. I want a one-shot recovery on the first poll tick, so I am giving the class a private recuperacaoInicial() and a recuperacaoInicialPendente_ flag that starts true. A second flag, gerenciadorInativoAvisado_, keeps the "gerenciador inativo" message from being logged on every tick while the manager is down.

Recovery runs only if Sitef is enabled and there is something to do: TemTransacaoPorFinalizar, a marker file or a response file in pasta(). If the manager is inactive, the flag stays set so the next tick tries again. An exception clears the flag and is logged. It must not stop polling, because carryOutRequest still recovers on the next request. The ADM button should finish pending work through Verifica_Transacao_Pendente. If work is still pending, it should log and throw kPendente. Tests should check that recovery runs once, retries while the manager is down, logs the inactive message only once, and that ADM refuses with kPendente when work is still pending.